A case's warnings text reports every non-finite result column, but not the hull lift BLHAT of a ship at speed. A lift that comes out nan or inf therefore still leaves the warnings empty, even though an empty text is meant to promise a finite case. The warnings should flag a non-finite BLHAT too, listed last, in the same way as the other results.

Today writeCaseWarnings goes through the result columns up to count. That is every value with a metacentric height, otherwise up to kZetaResult. For each value that is not finite it appends its name with "=nan", "=inf" or "=-inf". BLHAT lives in DampingComponents, not in ResultValues, so that loop never sees it. A nan lift at speed slips through, and "empty means finite" stops being true. The lift is +0 at rest, so checking it always is harmless. At rest it is finite and adds nothing.

I'll pull the finite test and its suffix choice into a small local lambda. The column loop uses it, and one extra call checks damping.BLHAT last, matching where the tools write the lift. Copying the ternary a second time would also work, but it would be easy for the two copies to drift. The header comment needs a note that BLHAT comes last. A test should feed in a BLHAT of nan and one of inf and expect "BLHAT=nan" and "BLHAT=inf" at the end, and a finite case should still give empty text.